The name-entry code in the persist layer depends on the whole Game object. It needs that object to finish an entry and to step the caret blink. It also keeps its own copy of the Windows virtual-key numbers, and the input handler keeps a second copy. Because of this, persistence can't be used or tested without the app, and the two key tables can drift apart. The persist code should work only on the scores. Ending an entry and blinking the caret should live with the scores screen, and there should be one shared set of key codes.

Today this file defines its own kVk constants: Back, Return, Escape, Space, Home, End, the left and right arrows, Delete, digits, letters and numpad digits. It includes "app/game.h" so that NameEntryKeyDown and StepNameEntry can reach Game. NameEntryKeyDown calls EditName and then WriteScores(g) when the key finishes the entry. StepNameEntry clears GameOver when the score is 0 or the rank stayed at kCandidate, then advances NameBlink. The caret shows while NameBlink is above 12, and the counter resets once it passes 25. These two functions are the only reason this persist file knows about the app.

I'll take the constants from a shared platform/virtual_keys.h. Its Return key is named kVkEnter, so the finish test becomes kVkEnter or kVkEscape. I'm keeping the enter/escape behaviour rather than changing what finishes a name. Both Game-level functions move into the scores screen. There, finishing goes through EndNameEntry, which calls the narrowed WriteScores with scores, settings, rng and GameOver, and then clears GameOver. The new header has to supply every key this file uses, including Back, Space, Delete, the letter and digit bounds, and the numpad range. Otherwise TypedChar breaks.

The header loses its Game forward declaration and the declarations of the moved functions, and the input handler has to include the scores screen instead. Tests should pin EditName's result for Enter and Escape (Finished), for Left and Right (caret moved and clamped to 0..length), and for an unrelated key (Ignored). A caret test should check the 13-of-26 blink and that GameOver clears for a zero score. A test for finishing the entry should check that scores are written and GameOver ends false.